The thumbnail style setting is held as a bare number, 0 or 1, and code in the settings reader/writer, the options dialog and the tests repeats which number means "With Borders". That mapping is easy to get backwards. The style should be a named, typed value so that "With Borders" and "Without Borders" read clearly and cannot be confused.

Today `Settings::thumb_style` is a `qint16`. In `readEntry` the ThumbStyle rule sets it to 0 when the lowercased text contains "with borders" and to 1 otherwise. `writeEntry` puts "With Borders" when it is 0 and "Without Borders" when it is anything else. The options form and the tests compare against 0 and 1 in the same loose way, so the meaning of each number lives only in the heads of readers. I'm introducing a scoped enum backed by `qint16` with `WithBorders = 0` and `WithoutBorders = 1`. The stored numbers stay the same, so the test helpers that print or parse the raw number keep working through `qToUnderlying` and a cast.

For writing, I keep the old rule that every value other than With Borders counts as Without Borders. A cast from an unexpected integer then still behaves as before. I put that rule in a small `is_styled` predicate instead of comparing against one enumerator, and the options form uses the same predicate. The file text stays unchanged in both directions. Tests should pin that "With Borders" reads back as `WithBorders` and that other text reads as `WithoutBorders`. The other call sites, in the test fixtures and the options form, switch to the enumerators.